The QueueWindow test that drops several songs at once can fail or crash during teardown. The player still refers to the test device after the device has already been destroyed. The test should tear down cleanly every time, with nothing left pointing at a device that is gone.

In SeveralSongsDroppedAtOncePlayTheFirstAndQueueTheRest, the TestDevice is declared partway through the test body, after the Player, the frmPlay window and the display setup. It is then handed to the player with player.output().useTestDevice(&device), and the output is opened. Locals are destroyed in reverse order of declaration, so device is destroyed before player and w. If the player, or its output, sends anything while shutting down or closing the output, it writes through a dangling pointer. That is use-after-destroy, and it probably shows up as an intermittent crash or a sanitizer report.

The simplest fix is to declare device before player, right after the controllers table, so it outlives everything that sends to it. I'll add a short comment saying why, so no one moves it back later. Other options would be to detach the device or close the output explicitly at the end of the test. Those depend on every exit path reaching that code, and an ASSERT that returns early would skip it. Ordering the declarations covers every path. Other tests that call useTestDevice with a late-declared device probably have the same problem and need a look.